The per-user config and data folders the game makes under the XDG base directories are created with default permissions, so they are usually readable by other users. A folder left by an older version stays that way. The base directory rules ask for these folders to be the owner's only. Failures to create them are also silently ignored today; they should be reported.

Right now `folderUnder` calls `std::filesystem::create_directories` with an ignored `error_code`. That call takes no mode, so each new folder gets 0777 less the umask, and any error disappears. I could follow it with a chmod on every component, but that would also change folders the user already owns, such as the config root. I would rather only shape what I make. So I walk the path one slash at a time and call `mkdir` with 0700 on each prefix. The path is always absolute, so the search starts at index 1. `EEXIST` leaves an existing folder alone, and a umask can only narrow the mode further. After the walk I chmod only the game's own `stargrid` folder to 0700, which fixes one an older version left open. Any other failure is printed to stderr with `strerror`, and the folder path is still returned.

`FileUtils` probably needs the same treatment in its directory creation, its writable path and its file writes. A test should set `XDG_DATA_HOME` to a deep path that does not exist yet. It should check that every folder made along the way is 0700, and that a pre-existing 0755 game folder ends up 0700.